In the report window's file properties page, long values such as paths and file names wrap over several lines. This pushes the rest of the grid around, and a long enough value can force the column wider. Each value should stay on one line and shorten in the middle when it doesn't fit, so that both ends stay readable. The whole value should still be reachable through a tool tip and by accessibility tools. A short value should show no tool tip.

Today DetailsPanel::MakePropertiesPage builds each property with ValueLabel and turns on setWordWrap(true). A long path therefore breaks across lines, and its size hint feeds back into the grid column. I want a QLabel subclass for the panel look whose size policy is horizontally Ignored, so the column sets the width and the text fits itself into it. Its minimumSizeHint should stay small, about "W…W" wide. In paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), on a single line and vertically centred, in the foregroundRole colour, so SetValueColour still works. I keep text() untouched rather than calling setText with the elided string. That way the accessible name and any code reading text() still get the full value, and resizing re-elides from the original. I'll put the elision in a ShownText() accessor so a test can compare it against text().

For tool tips I override event(). On QEvent::ToolTip, when no explicit tool tip is set, it shows text() only if ShownText() differs from it, and otherwise hides the tip. The elided output contains "…" and short text returns unchanged, so that comparison is a reliable check. Empty or cleared labels need no tip. A test should cover a long path in a narrow panel: the label keeps the full text(), ShownText() is shorter and contains the ellipsis, and a short value shows no tip. The type row next to typePicture_ also uses this label, which should be fine.